When I import a send-to folder from another user whose table has a different structure, I'm asked which fields go where. If I confirm without assigning any field, the import ends quietly and nothing is merged. That looks the same as a successful merge, so I can't tell my data was left out. The import dialog should tell me, in the current language, that no field was assigned and nothing was merged into that table. The table and the rest of the import should stay as they were. The Read-Recover and Send-Backup dialog titles should also be checked in all three languages.

Today MergeExportedTable returns a bool. When the structures differ, it asks through AskCheckedAssignment, and if no assignment comes back it returns true. MergeSendTo throws the per-table results away and only reports whether the sender marker was found. So the import dialog cannot tell a merge apart from a cancel or from a confirmed empty assignment, and it has nothing to show. I will make the merge return a small result with Missing, Cancelled, NothingAssigned and Merged. Cancelled means the user closed the question. NothingAssigned is an empty assignment that was still confirmed. Only a non-empty assignment goes on to the field check. MergeSendTo will collect the tables that ended up NothingAssigned, and the dialog will show one localized message for them through a shared NothingAssignedText, so the test can compare the exact text.

The existing SendTo tests need to expect the new enum values instead of true. The dialog code that calls MergeSendTo also has to change, and I still need to look at what it does with the marker flag now.

In the dialog test I make a real mismatch by adding a "Farba" integer field to the links-type table. I replace AskFields with a function that returns an empty FieldAssignment, answer the folder prompt, and queue one IDOK. After BitBtn1Click the test should pin down four things: exactly one message box, with text equal to NothingAssignedText(); the links-type file byte for byte unchanged; and the address "Firma" column still reading "My Firm", "Od Jana". That last check also shows the tables whose structure matches are not merged in twice. While I'm in these tests, I'll also assert the TReadForm and TZalohaForm captions for each language, next to the screenshots that are already taken.